When Feedwright fails before or during its run, the user often gets nothing. An error thrown at start-up or from the event loop only goes to the log as "Feedwright stopped", with no message box. A non-standard exception is not caught at all. The style and default font setup sits outside any guard. The wanted outcome: any error that stops the program is reported to the user in a message, whatever kind it is, and the process always ends with a failure status. A normal run still returns the program's own status.

Right now main sets the Fusion style, turns off quit-on-last-window-closed, and maps the default font to an installed family, all outside any try. Only _Startup and App().Run() sit inside a try that catches std::exception. That handler writes a qCritical line and sets status to 1. Nobody sees it unless they read stderr. Anything thrown that is not a std::exception escapes main completely, so WindowRegistry::DestroyAll and the interaction teardown never run.

I'd rather not grow the try block in main. I'll move the guard into a function next to the dispatch helpers, RunProgram, which takes the program as a callable returning int. It catches std::exception and also catch-all. It logs the same "Feedwright stopped" line, passes the text to Unhandled so the user sees it, and returns 1. Without an error it returns whatever the callable returned. A caught exception that is not a std::exception becomes "unknown error". Main then wraps the style, font, _Startup and Run in one lambda, so every start-up step is covered. The teardown still runs after it either way, and <exception> is no longer needed in main. Because the guard lives outside main, tests can reach it directly.

The test drives RunProgram with a step that throws a std::runtime_error, then one that throws an int. For each, it checks:
- the status is nonzero
- exactly one message reaches the user
- the text is "An unexpected error stopped Feedwright:\n" followed by the error, and the buttons are 16.

That relies on what Unhandled shows, which I should confirm. A plain return of 3 must come back as 3.